The New form and the Query form each carry their own copy of the page-hint plumbing. That copy is fourteen Tab_…Enter slots, a helper that writes the page's hint title and text into the status bar, and a hookup to the page control's pageEntered signal. The two copies are near-identical and already differ in small ways. Both forms should keep showing the same status-bar hints on entering a page, from one shared place, so the behaviour stays consistent and easier to maintain.

Right now TFrm_New derives from QDialog. It turns on setHintsEnabled on PageControl1 and connects pageEntered to a private pageEntered(int). That slot looks up the page's enterHandler name in the catalogue and calls it by name through QMetaObject::invokeMethod. Each of the fourteen Tab_…Enter slots just calls showHint with a fixed index, and showHint writes hintTitle and hintText into panels 0 and 1 of SB. TFrm_Query does the same with a lambda and showPageHint. The name-based dispatch is indirection with nothing behind it, because every handler does the same thing. I'll move it into a common base, HintedForm, so both forms derive from that and call showHintsOf(PageControl1, SB) where they used to wire it up by hand. That beats leaving one form to call into the other.

The slots and the two helpers then drop out of both headers and sources, and the QDialog include becomes the HintedForm include. If enterHandler in the catalogue still names these slots, that entry probably goes stale and needs a look. showEvent still calls QDialog::showEvent; I should check this is fine, presumably because HintedForm derives from QDialog. A test should enter each of the fourteen pages on both forms and check that panels 0 and 1 get that page's title and text.